The final scaling step computes 1 / length modulo each prime with a full modular exponentiation for every job. Transform lengths are always 2^k or 3·2^k and divide p − 1, so this inverse should come much more cheaply, with the result unchanged.

Today the back-conversion computes `powmod(j.length % m.p, m.p - 2, m.p)`, a Fermat inverse that costs about 64 modular multiplications per prime. It then multiplies that by `j.factor` and hands the result to `Lane::scaling`. That is wasted work, because the length always divides p − 1. For such a d, d · ((p − 1)/d) = p − 1 ≡ −1, so 1/d = p − (p − 1)/d, which is one division. For 3·2^k I take the power-of-two inverse from length/3 and multiply it by p − (p − 1)/3 through a u128 product mod p. I prefer this to caching a powmod per length, since it needs no table.

Both values lie in [1, p − 1], so the product stays reduced. At length 1 the helper gives 1, and at length 3 the power-of-two part is 1. The helper relies on its precondition: it is wrong for any length that does not divide p − 1, and the 3·2^k case also needs 3 | p − 1. The only caller changes to use the new helper, and I should check that nothing else still calls powmod for this. A test should compare the helper against powmod for every supported length up to the maximum, for each prime, including lengths 1 and 3.